The xl (Excel) command handlers report their outcome as bare integers: -1 means failure, 0 means success, and 27 in the column and row commands means the input line ended early. Nothing ties these numbers to their meaning, so a caller or a new handler can easily return or test the wrong value, and the compiler cannot catch the mistake. I want every xl read and write handler, and the dispatcher that calls them, to use one shared, named set of command outcomes. Behaviour and messages must stay exactly as they are.

Right now every function in the xl read/write code except writtendate returns int. That covers readstring, readdates, storevam, readseries, xlwritecmd and xlreadcmd. Each error path returns -1, most after printing a message, and each success path returns 0. Some results come straight from excelSession calls, such as WriteString and WriteNumberArray. Those calls return int, so the handlers map their result with a ternary on "== 0". The sibling column and row handlers also return 27 when the line ends. The meaning lives only in each author's head, and the dispatcher's Handler type, a pointer to an int-returning function, accepts anything.

The cause is simply that there is no vocabulary type. I will make the handlers return CommandStatus, with statusError, statusDone and statusAbort in place of -1, 0 and 27. The dispatcher's Handler alias changes to match, along with guarded and its lambdas in the column/row file and the mkseries and modify handlers. Because a handler's type now names its result, a stray integer or a helper with the wrong signature shows up at compile time.

I am deliberately not touching the excelSession methods, xlcolumnarg, xlrowarg, xldirectionarg, xldatesarg, alignrange, or the bank calls such as loadcmd, putseries and addser. They are lower-level APIs with their own int conventions and other callers. Converting them would spread the change far past the command layer. At the boundary I translate explicitly. A "!= 0" or "< 0" check becomes a return of statusError, and the success ternaries yield statusDone or statusError. In readseries, the 'v' bank case returns storevam's result directly. That works because storevam now returns the same type.

There is a compatibility edge I need to respect. Some callers still compare numerically. guarded tests "rc != 0" before printing the syntax text, and modify and mkseries test "xlmodifycmd(in) == -1" and "xlmkseriescmd(in) == -1". So CommandStatus must probably be an unscoped enum whose values keep the old numbers: statusError as -1, statusDone as 0 and statusAbort as 27. I need to check its definition and make sure it compares implicitly with int. Otherwise those checks silently change meaning. An enum class would force every such comparison to be rewritten at once, and I would rather keep this change mechanical. The guarded comment can be reworded to describe the outcomes by name.

I also need to check any other caller of xlreadcmd and xlwritecmd outside the dispatcher. That includes anything that stores the result in an int or compares it against other literals. If any handler in the xl family still returns a raw number, it will either fail to convert or need the same treatment. Every return site has to be covered, including the ones inside the catch blocks and the switch over bankTypes.

Tests should pin down that nothing observable moves. A well-formed "xl read" of a string, a date range, a workspace series and a Vam-bank series each yields statusDone. Each malformed form prints its existing message and yields statusError. That includes a missing row, a bad direction, an unknown bank letter, a compressed, Dirfor or hash bank target, and mismatched frequency. Exceptions inside xlreadcmd and xlwritecmd still print their one line and yield statusError. For guarded, a body returning statusAbort on an empty line still triggers the syntax text. A statusError raised by an exception does not. The modify and mkseries wrappers still report their extra error line exactly when the inner handler fails.